Building the HNSW graph spends too much time pruning neighbour lists. When a candidate list is pruned, every candidate is checked against the first chosen neighbour with a separate one-vector distance call, and the distance finish runs one element at a time. This makes insertion slower than it should be on large indexes. Pruning should be noticeably cheaper. It must still choose exactly the same neighbours, down to the last bit of every distance, including with vectors of differing lengths, zero-norm vectors and candidates that have no vector, so that built graphs and search results stay the same.

Today `select_slots` decides whether a candidate is dominated by calling `measure` from the candidate's own vector. It takes the first chosen neighbour alone, as a group of one, and then the rest of the chosen ones four at a time, stopping at the first group that holds a nearer one. The first chosen candidate is always the first one with a vector, and nearly every later candidate is compared with it. So the most common comparison costs a full `measure` call for a single dot product each time. Inside `measure`, rows of the query's length go through `sc.dot.batch`, but the finish is a per-element loop that branches between `cosine_from_dot` and `cosine_distance`.

My plan is to turn the comparison around. Since the first chosen vector is fixed, I measure from it to a run of up to 16 later candidates at once, using `kRun`. I cache those distances in a new scratch vector `to_first`, indexed by candidate position, together with a `measured` watermark. A run starts at `max(i, chosen[0] + 1)`. Candidates without a vector are left out of the slot list. Afterwards I spread the packed results back over their positions with a backward walk, so the packed values are never overwritten before they are read. The remaining chosen ones are still measured from the candidate in groups of `kGroup`, starting at index 1. An empty `chosen` returns false, as the old loop effectively did.

The hard constraint is bit-identical output. The old distance was `cosine_from_dot(dot, inv_candidate, inv_chosen)`. Measuring from the other side would multiply the inverse norms in the other order, and that can round differently. So `measure` gets a `to_q` flag that swaps the factor order of the finish back, putting the slot's inverse norm first. The dot product itself should come out the same because each product is commutative. Whether `sc.dot.batch` accumulates in the same order for either argument order is something I probably need to confirm in the kernel. For vectors of other lengths, `cosine_distance` is symmetric to the bit, so the flag does not matter there.

In `measure`, I gather rows and inverse norms for all slots and note whether every length matches `qlen`. If so, I run one batch and finish with a new branchless `cosines_from_dots`. It takes either a scalar or a per-element array for each inverse norm, keeping the factor order, so the compiler can vectorize it. It must reproduce `cosine_from_dot` exactly: clamp to [-1, 1], and return 1 when either inverse norm is negative. I should check that the scalar version maps a negative norm to 1 too, and that the NaN handling agrees. The clamp `s >= -1 ? s : -1` sends NaN to -1, matching `!(s >= -1)`. For mixed lengths I fall back to a per-element path: `sc.dot.one` on same-length rows, finished in the order `to_q` selects, and `cosine_distance` on the others. Scratch also needs `invs`, `run` and `to_first`.

The alternative would be to keep measuring from each candidate but batch the first chosen neighbour in with the other chosen ones. That does not remove one call per candidate. The reversed run amortizes a single source vector over sixteen targets. Some runs may measure candidates that are never queried, because pruning can stop early once `cap` is reached. That cost is bounded by one run.

Tests should compare pruned neighbour lists and search results against the old path on random data. They should cover runs that cross the 16 boundary, candidates without vectors inside a run, vectors of mixed lengths, zero vectors with negative inverse norms, and exact-tie distances where the comparison `to_first[i] < c.dist` is decided by the last bit. A direct unit test of `cosines_from_dots` against `cosine_from_dot` for both factor orders is also worthwhile.